Several parameterized test suites in this file list their cases inline, inside the instantiation macro, as `::testing::Values(...)` calls. Each case repeats its struct name, and the formatter pushes the lambdas far to the right under deep indentation. Neighbouring test files are being moved to a shared style. I want this file's two suites, the Clear routes and the field-key window placements, written the same way. The cases should be easy to read, extend and review, and each test's behaviour and generated name should stay exactly as it is now.

Right now `ClearRemovesOnlyTheSelection` is instantiated as `Routes` with three `ClearRoute` values written inline in `::testing::Values`: the menu bar, the contextual menu and the field itself. `FieldKeys` is instantiated as `Windows` with four `FieldPlace` values: no menu bar, under the application's bar, under a bar of its own, and under a bar of its own that is hidden. Every entry spells out its type, and the lambdas sit three or four levels deep inside macro arguments. That makes the per-case bodies hard to scan, and adding a case awkward. The other suites being converted in the project follow one pattern: a named array of cases, then a one-line instantiation over it.

I plan to hoist each list into a file-scope array, `kClearRoutes` and `kFieldPlaces`, written with brace initialisers. I then pass the array through `::testing::ValuesIn`. `ValuesIn` takes a C array directly and copies the elements into the generator. The element type is deduced from the array, so the repeated struct name goes away. The name-generator lambda returning `info.param.name` stays as it is, so the test names the runner prints should not change, and filters and any CI expectations keyed on them keep working.

Some of the converted files use `constexpr` for their arrays, and that works there because those structs hold plain strings, numbers and function pointers. Here the structs hold lambdas that call `ASSERT_NE` and the Qt and window machinery. The member is probably a `std::function` or similar, so `constexpr` is likely not possible and I use plain `const`. That still needs a check against the struct definitions, but `const` is correct either way. The arrays live at namespace scope in a test file, so their static initialisation order matters little. The lambdas capture nothing and only run when a test invokes them, long after static init.

The edge cases are in the lambdas themselves. The menu-bar route uses `ASSERT_NE` inside a void-returning lambda. That is fine, and it is unchanged, because moving the lambda into an array initialiser does not alter its return type. The `WithoutAnyMenuBar` place calls `RegisterAppObject(nullptr)` as a side effect. It still runs only when the test calls it, not when the array is built. Each case keeps its order, and the order may matter for how gtest indexes parameters, so I keep the sequence identical. Nothing else in this file refers to these lists, so nothing else here needs to change.

For verification, the existing suites are the test. They should build, and running them should list the same seven instantiations under `Routes/ClearRemovesOnlyTheSelection.*` and `Windows/FieldKeys.*`, with the same suffixes: TheMenuBar, TheContextualMenu, TheField, WithoutAnyMenuBar, UnderTheApplicationsBar, UnderABarOfItsOwn, UnderABarOfItsOwnThatIsHidden. They should also pass as before. Comparing the `--gtest_list_tests` output before and after is the simplest way to pin down that nothing has shifted.